Result boxes show only the rounded text, such as "12.07E+00", so the user cannot see the exact value a result was formed from. Hovering a result box should show that value in full, with its unit. Addressing a control the window does not have should fail loudly rather than pass unnoticed.

Today FormWindow::setText looks the widget up by name and writes the text into a QLineEdit or a QLabel. If the name does not match, control() returns nullptr and nothing happens, so a misspelt control name fails silently. The commands hand over only the formatted text, so the window has nothing to put on hover. I'll widen Window::setText with a formedFrom argument. It carries the shortest round-tripping decimal, and it is written together with the text so the two can never disagree. It is empty for any text that is not a result.

Keeping a separate tooltip map would let the value drift from what the box shows. The unit, and whether a control is a result box, belong to the window description. So FormWindow keeps the description's controls span and looks up a ControlDescription by name, and writeText applies text and hover together. An unknown name is a programming error, so both lookups throw std::invalid_argument. The includes of network_state.h, window.h and field_reading.h move to core/, and FakeWindow records formedFrom per control. Tests should pin the hover contents, the throw on a bad name, and existing setText calls updated to pass an empty value.